Every place that brackets work on a string list or collection with BeginUpdate/EndUpdate repeats the same try/catch-rethrow boilerplate so the update count is released on an exception. The INI document's fill helpers do this too. This is noisy, and if a copy gets it wrong the list is left stuck in update mode. The bracketing should be written once, with unwinding handled automatically.

TIniDocument::FillEntries and FillSectionNames each call strings->BeginUpdate(), then Clear() and an Add loop inside a try block. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The same pattern sits in TStrings (AddStrings, Exchange, Move, Assign, SetDelimitedTextWith) and in TCollection (Clear, Assign). I want one RAII guard, TUpdateScope in update_scope.h. It calls BeginUpdate when built and EndUpdate when it goes out of scope, so every exit path is covered by construction. I prefer that to a helper that takes a lambda, which would still nest the body.

In TStrings::Assign the guard sits in its own inner block so EndUpdate runs before the return, matching the old ordering. In the INI functions the guard simply lives for the whole body. A test should check that the update count returns to zero both after a normal fill and when an Add throws part way through, and that the list's contents stay the same.